When a function is called with the wrong number of arguments, the error message includes the call form, truncated inline with ad-hoc logic inside the arity error helper. Other error messages probably need the same short rendering of a form, so the truncation should live in one shared place, with messages unchanged.

Right now wrong_count calls represent on the call form and, if the text is longer than 80 characters, cuts it to the first 77 and appends "...", so the result never exceeds 80 characters. That rule is private to this helper. Any other diagnostic that wants to quote a form has to copy it or print the whole, possibly huge, representation. I'd rather have a single brief helper that does represent-then-truncate. wrong_count then just concatenates brief(call_form) into the internal_error text.

brief itself isn't defined here, so I still need to confirm it exists, or add it somewhere shared, and make sure it keeps exactly the same threshold and ellipsis so the message text doesn't change. The edge cases are a form of exactly 80 characters, which stays whole, and one of 81, which becomes 77 characters plus "...". A test should pin both of those cases, along with the singular "argument" for got == 1 and the "at least" wording.